Tests and benchmarks reach straight into the data members of entry config types, writing and reading `weight_`, `floodListId_` and `memberCount_` directly. They should use the entry types' accessor interface instead, so that the internal layout of those entries can change without breaking every test and benchmark.

In this hash-map model test, `expectSameAsModel` collects each iterated `NexthopEntryConfig` as a key/weight pair by reading `v.weight_`. The random insert/update/remove test compares `v.weight_` against the ordered-map model after a lookup. The same direct member use appears in the benchmark helpers that build entries (`e.weight_ = weight`), in the reader and restart tests that check `floodListId_` and `memberCount_`, and in the dependent-lookup benchmarks. I want all of these to go through a getter, `weight()`, and a setter, `weightIs()`. The flood entry fields get the same pairs.

In this file the change is small. Only reads of the weight happen here, so both read sites become `weight()`. The comparisons and assertions stay the same. They still check that iteration and lookup agree with the `std::map` model. I should probably still grep the rest of the project for any leftover direct uses of `weight_`, `floodListId_` or `memberCount_`, so nothing breaks once the fields are no longer public.